When an INI file ends with a lone CR (its final CR LF cut short after the CR), the last value is read with a trailing CR. Once a later write adds a line after it, the same key reads differently. The value should read the same before and after any rewrite.

Today the constructor of IniText strips a CR only when an LF follows it, recording "\r\n" as that line's end. A final line with no LF keeps its trailing CR as part of the text, so "last=x\r" reads as "x\r". Later, EndLastLine sees an empty end and appends lineEnd_. The file then holds "x\r" followed by a line break, and a fresh read gives "x". The fix is to treat a CR at the very end of the text as the line's terminator: strip it and record "\r" as the end. An untouched rewrite then gives the file back byte for byte, still ending in CR. A stray CR in the middle of a line, before a real CR LF, is not affected and still stays in the value.

EndLastLine then has to finish such a line properly. Appending lineEnd_ after the CR could yield "\r\r\n" when lineEnd_ is CR LF, which leaves a stray CR in the value. So when the end is "\r" I make it "\r\n", completing the cut-off pair. This is a plain assignment of string literals to the string_view end, which seems safe. A test should cover three things. The cut-off value reads as "x". Rewriting another section leaves "last=x\r" intact. Adding a key to that section produces "last=x\r\nadded=y\n", and "last" still reads as "x".